On the note bar, the Calculator tool sits directly after the notebook's name, with nothing setting it apart. A separator is wanted between the notebook name and the tools so the bar reads as two groups. The tools test should expect this new position.

Right now createToolCommands takes the action after Dxb_Base2 on Mnu_Pg as the anchor. It inserts Dxb_Calc before that anchor and then a separator. So the calculator lands right after the notebook name, and the new separator sits after the tool. The test in ToolsTest pins exactly that: Dxb_Calc's index is Dxb_Base2's index plus one. What I want is the separator between the name and the tools. The existing separator that follows on the bar is probably the bar's own, so it can close the group. Swapping the two insertions does this. The separator goes in first at the anchor, then Dxb_Calc, both before the same `next` action.

I'll update the comment to say the trailing separator belongs to the bar. In the test, Dxb_Calc now sits two slots after Dxb_Base2, with the separator in between. The remaining checks stay as they are: Dxb_Calc is in Dxb_Tools, its text is AppTexts::CalcItem, and Alt+K reuses the same window.